On Windows, the code that turns backslashes into forward slashes in a recorded regions name, so the manifest reads the same on every system, uses a hand-written character loop. I want it expressed more plainly, with identical behaviour.

In regions_as_recorded the name comes from name_of_path applied to either the list path made relative to the folder or, when that is empty, the list itself. On _WIN32 builds a range-for then walks the string and overwrites every '\\' with '/', so the manifest records the same separators on every system. Nothing is wrong with the result. The loop just does by hand what std::replace already says in one call, and its comment sits awkwardly on the loop header.

I'm switching to std::replace over name.begin() to name.end(). That means including <algorithm> at the top. I'm keeping the work inside the existing #ifdef _WIN32 so non-Windows builds still leave backslashes alone. The comment moves onto its own line. Behaviour should match exactly, including on an empty name. A test should pin down that a Windows-style relative path records with forward slashes.